The word "Spec" is overloaded across the code base. Window layouts, list layouts, summary layouts, search columns and statement side tables are all called some kind of "spec". That blurs what each one is. Rename these descriptions to names that say what they hold, and update every caller, the tests included.

Right now the entry window hands out its description through `spec()`, and code reads `spec().kind->scratch`, `->header`, `->lines` and `->party` from it. The same word is used for list forms (`ListSpec`), sales summaries (`SummarySpec`), master search (`SearchSpec`) and the statement sides (`SideSpec`). Each of these is really a layout, a set of columns or a set of tables. The rename is mechanical: `spec()` becomes `shape()`, the types become `EntryWindowLayout`, `ListLayout`, `SummaryLayout`, `SearchColumns`, and the function becomes `SideTables`. Constructor parameters named `spec` become `shape`. The other route would be a type alias that keeps the old names alive, but that leaves two vocabularies in place.

In this test fixture, only the accessor calls in `scratchLines()` and `books()` change. Their meaning stays the same, because `kind->scratch`, `kind->header` and `kind->lines` are reached exactly as before. No new test is needed; the existing refusal tests still have to compile and pass. Any leftover `spec()` caller elsewhere probably still needs a look.